Today the application reaches the engine's host (message boxes, errors, progress) through a free accessor that sits apart from the engine object. Every document, table view and calc command therefore threads two globals through each call: the engine for model, run, history and parameters, and a separate host. The engine header also sits under the store folder although it gathers more than storage. I want the host reached through the engine itself and the engine header placed at the model level, with no change in behaviour: undo, open, save, arrange and calc must act exactly as before.

Right now the document's handlers follow one pattern. They call TheEngine() for the model, run state, history and parameters, then call a separate Host() for the host argument. OnNewDocument, OnOpenDocument, WriteModel, RefreshAfterModelChange and OnConvertVoid each save a kUndoBaseline record this way. OnTitle saves kUndoTitle and OnSolarData saves kUndoSolarData. OnUndo and OnRedo, OnRevolve, OnReduceToClip and the ArrangeWithFlag helper pass Host() into the engine functions too. The same pattern repeats across the block view, the clip views, the table-view helper RecordTableEdit, the calc commands and the tests.

The trouble is that the host belongs with the engine state it reports on, yet it is reached through its own global. A call like SaveUndoRecord(history, model, ..., Host()) pulls in two separate pieces of state to do one job. Nothing in the type system ties the host to the engine it serves. I want the engine to own its host, so that TheEngine().host is the only route. I am also moving Engine.h from gelmar/model/store up to gelmar/model, since it brings together model, run, view, history, parameters and now the host. StaleResults moves into calc for the same reason: it is about calculation results, not storage.

The code suggests a lighter path: keep Host() and have it return TheEngine().host. I would rather not leave two spellings of the same thing, because new code would keep using the old one. So I am rewriting every call site to use the member directly. Whether Host() can then be removed, or whether some other caller still needs it, is something I still need to check across the project. Where AppEngineHost.h is still included, it probably remains needed because it defines the concrete host type the engine holds. I will confirm that rather than assume it.

This is a mechanical rename, so the main risk is a behaviour change hiding in it. The error path in OnOpenDocument matters most. The catch for EngineError now calls ShowError with the engine's host. It must still clear the model paths and return FALSE, so a failed file never becomes the target of a later Save. ResetEngineState runs just before the read. If that reset ever rebuilt the host member, messages sent during the read could reach a fresh object, so I need to check that the reset leaves the host alone. ArrangeWithFlag is a free function, not a member of the document, and it must reach the same engine as the rest. It does, because everything goes through TheEngine().

Beyond the document, the include path changes in every file that pulled in the old engine header, and the includes of StaleResults.h change as well. The block view's insert, duplicate, transform, insert-from-file and arrange calls need the new argument, as do both BuildColourOutline calls in the clip colour view. The calc commands change too: RunCalcSystem, FinishCalcCommand, RunViewFactorDialog and RunCalcSolarFluxes. A build of the whole tree will catch any file I miss.

For tests, the calc fixture's MakeUndoHistory should save its title record through the engine's host and still see exactly two undo records. The message-box test should send its questions through TheEngine().host.MessageBox. For each button it should still record one message of the expected style through the test hook. If both pass unchanged, that shows the engine's host is the same object the test hook observes.